In the party ledger window, and in the other ledger, report, payment and file dialogs, rolling the mouse wheel over a combo box, date edit or similar control quietly changes its value while the user only means to scroll. This can pick the wrong period or party without notice. The wheel should not change a control's value unless the user means it to.

Right now PartyLedgerWindow's constructor builds its controls, wires the navigator's scopeChosen and partyChosen signals, and returns. Nothing stops Qt's default behaviour, where a combo box or spin-type control takes a wheel event and steps its value even when it lacks focus. Changing each control one at a time would mean a subclass or filter in every place a combo is created, including the period combos, which is easy to get wrong. So I'll add a small shared helper in a wheel guard header that takes a top-level widget and covers its children. I'll call it once, at the end of the constructor, after the child controls exist. The same call goes into WriteOffDialog, OtherLedgerWindow, ReportFrame, the two payment dialogs, and MakeFileDialog, where it keeps a wheel over the folder or file-type list from picking another entry.

Whether controls created later, such as rebuilt navigator contents, are also covered depends on how the helper works, and I need to check that. A test should show that a wheel event over an unfocused combo in the window leaves currentIndex unchanged, and that normal clicks and keyboard changes still work.